In the test of a burst of failed dream changes, two table cases repeat the same body by hand: one refused id, a wait, then a second refused id. Only the length of the wait differs, 60000 versus 1000 milliseconds. Readers have to compare the two blocks to see that. The cases should state just the gap, so the timing rule under test stands out and new gap cases are cheap to add.

Right now, "two refused ids far apart" and "a refused id a second after the answer" each carry an inline lambda. It calls Deliver(refused(0, 1)), advances `now`, then calls Deliver(refused(1, 1)). The one thing that differs is the amount added to `now`, and that number decides the expected outcome: 2, 2 with "goback\nbrindlecove\n" for the long gap, and 2, 1 with "goback\ngoback\n" for the short one. I want a local factory named oneAfterTheOther, next to the `refused` helper. It takes the milliseconds and returns the body the Case table expects. Each of the two rows then becomes a single line with only the delay in it.

The factory has to capture `milliseconds` by value. If it were captured by reference, the returned lambda would outlive the factory call and read a dead parameter. `now` and Deliver still come through `[&]`, as they do in the existing cases, because the test body outlives the table. The case names, counts and expected replies stay exactly as they are, so the test still checks that a refused id a second after the answer reuses the answer, while one a minute later is asked again. I leave the other cases alone, since their bodies differ in shape, for example the case that sets `whileAsked`.